The command-line tool only knows four commands: mass, composition, balance and eval. The desktop calculators for reaction stoichiometry (material balance of a balanced equation), mixing formulations to a total weight, and solving linear systems cannot be reached from a script or a pipeline. I want these three available as commands: stoich, formulate and solve. Each should take its input as arguments or line by line on stdin, and print either plain text or JSON. The help text should document each command's inputs and output fields. Commands that don't need chemistry data shouldn't require the database to open.

Today, after the command name, ParseArguments checks it against a fixed set of four names and rejects anything else with "未知的命令". Then main decides whether to open the database: it does so for every command except eval, and it builds the FormulaContext from the loaded formula data before closing the database. After that, the Writer-based loop handles the known commands. Adding stoich, formulate and solve inline would make that loop and the name check much larger. Each new command also has its own argument conventions, such as --seed, --content formula=percent, --total, ratio:content and --digits, and its own input grouping. For solve, a blank line on stdin ends a system, so solve is not one input per line.

So I'll put the calculator commands behind a small interface in cli/calc_commands.h. IsCalcCommand recognises the names. CalcCommandNeedsDatabase says whether the command needs formula data. RunCalcCommand takes the command, its args, the json flag and the context, and returns the exit code. Main consults this in three places. The name check accepts calculator commands. needsDatabase defers to CalcCommandNeedsDatabase for them and keeps the existing "everything but eval" rule for the rest. After the context is loaded and the database closed, main hands calculator commands off and returns before building the Writer. This keeps the existing four commands on their current path. It also lets stoich get a real context for formula weights, while formulate and solve probably skip opening the database.

If the database isn't opened, context stays default-constructed, and it is still passed to RunCalcCommand. Commands that report they don't need data must not depend on it. I also have to watch the dispatch order. The calculator handoff has to come after the database block, so that the existing failure path for a missing data folder still applies to stoich.

The help text gets entries for all three, with their argument syntax and JSON shapes. stoich produces input, status, equation, known and species, where each species has formula, coefficient, molar_mass, content and weight. formulate produces total and items with ratio, content and quantity. solve produces input, n, x and text. Tests should pin down several things. Unknown names are still rejected. eval and formulate/solve run with no data folder present. stoich fails cleanly when the folder is missing. The JSON keys match the help. solve splits systems on blank stdin lines.

Separately, the GUI side wires the same calculators into the workbench menus and lets the balancing dialog display an externally computed report. That is outside this file.